The text-building code for the simulation summary, the long-run confirmation question, the statistics header lines, the readings lines and the statistics view labels all append printf-style formatted text through an app-level helper. Formatting text is a platform concern, and keeping a separate app-level copy means more than one place defines how numbers and strings turn into display text. These callers should use the platform layer's formatting. Every message, header and label must come out exactly as it does today, including the Russian text, wide counts and padded numbers.

In `simulationSummary` and `longRunQuestion`, the text is built by calling an unqualified `appendFormat(text, fmt, ...)` for each line. The same helper is used in the readings lines (`runNamesLine`, `seriesParametersLine`, `pulseCountsLine`, `truePulsesLine`), the statistics header builders and the axis labels in the statistics view. It is resolved from app-level headers, probably `app/readings/text_format.h`, which these files also use for things like `threeDigits` and `etalonLetter`. So formatting that belongs below the app layer lives inside it, and every view that formats text depends on a readings header just for that.

I plan to route every one of these calls to `platform::appendFormatted` from `platform/text_format.h`, and add that include to each file that needs it. I could instead keep the app helper and have it forward to the platform one. That would leave two names for the same operation, and callers would stay coupled to the readings header. Qualifying the calls directly makes the dependency explicit. The app headers stay included where their other helpers are still used. Once no callers remain, whether the old `appendFormat` can be removed still needs a look across the project.

The signature has to accept the same argument shapes the callers pass. These are a `std::string&` target, a C format string and a variadic list. The list includes `%u` with `static_cast<unsigned>`, `%llu` with `unsigned long long` casts for the search counts, `% lld` with the space flag for repeats, `%c` for etalon letters, `%3d` width padding for noise-level labels, and `%s` with possibly empty strings where null names were replaced by "". The format strings in this file contain Cyrillic text ("длина серии", "длина эталона", "число поисков"). The new function must append those bytes unchanged and must not reinterpret or re-encode them. Output length must not be truncated at some fixed buffer size, since the long-run question line with several numbers is fairly long.

Appending must be cumulative. Several calls write into the same string in sequence, and `pulseCountsHeaderLine` calls `pop_back()` right after a loop of appends, so a trailing comma or space is removed. That only works if each append adds exactly the formatted characters, with no terminator or extra separator.

Tests should compare the full output of `simulationSummary` and `longRunQuestion` for a fixed `Settings`/`SimulationGrid` against the text the current code produces. That covers the negative `lastLevel` case and a search count above `kSearchesWithoutQuestion`, so the question is not empty. The statistics header lines need a check with fewer than 4 and with 4 or more pulse values, plus the repeats line with its space flag. The `%3d` axis labels need a check too. A separate unit test of `platform::appendFormatted` should cover appending to a non-empty string, an empty result, non-ASCII format text, and an output longer than a few hundred characters.